The buffer description members in the metaball renderer, the OIT renderer and the pooled buffer resource are named without the type prefix the rest of the renderer uses (m_ui for unsigned, m_p for pointers, m_b for flags). Names like m_ballBufferDescription and m_description stand out and make the code harder to scan. These members should follow the project's Hungarian-style naming, with no change in behaviour.

The metaball renderer header holds three KR_BufferResourceDescription members: m_ballBufferDescription, m_fragmentBufferDescription and m_headBufferDescription. They sit beside m_uiBallBuffer, m_uiWidth and similar fields that do carry prefixes. The OIT renderer header has the same fragment and head pair. KR_BufferResource has m_description next to m_pBuffer and m_bCreated. The description struct itself has m_usage next to m_uiBindFlags. Other members of these classes use m_o for objects and m_e for enums, so I give the struct members the m_o prefix and the usage field m_eUsage.

This is only a rename. The public getters GetBallBufferDescription, GetFragmentBufferDescription and GetHeadBufferDescription keep their names, so callers outside these classes should not need edits. Inside the classes, every place that reads or writes a renamed member has to follow. In the .cpp files that means the Describe and DescribeList calls in CreateSizeDependentResources, the AcquireBuffer calls in CreateSizeDependentResources, AcquireBuffers and BindLists, and KR_BufferResource::Create, which reads m_oDescription and d.m_eUsage. I still need to search the project for any other direct use of m_description or m_usage, such as pool lookups that compare descriptions. Renaming m_usage also needs a look inside the description struct's own Describe code. No test is needed beyond a clean build, because behaviour and layout stay the same. A clang-format pass will probably re-wrap the longer Describe call.